Merging a pending batch into the main database is slow for large batches. Every row of the batch is read out, copied into owned strings, and applied with its own statement. A batch made of thousands of inserts or updates therefore costs thousands of statement executions, and the whole merge spends its time shuttling values between two connections. Long runs of inserts or updates should merge much faster. The result must be exactly what row-by-row application gives today. A batch the fast way cannot handle must still merge correctly, or be set aside as before.

Today the applier takes one record at a time as a vector of optional owned strings. It re-looks up each statement from the main connection's cache on every call, binds the values and steps it. Helpers like deleteRow, existsBelow and deleteBelow take const std::string&. Runs of plain inserts (INSERT OR REPLACE) or updates (the INSERT … ON CONFLICT (FILEPATH) DO UPDATE that keeps unavailable columns) are independent of path-range logic. They are the bulk of a typical batch, so they are where the per-row overhead hurts.

My plan is to attach the batch file to the main connection read-only under a schema name and have the applier run one INSERT … SELECT over a rowid range of that attached PENDING_OPERATIONS. The constructor takes the attached schema name, defaulting to empty, so existing callers still get only the per-row path. applyRun(op, firstRowid, lastRowid) is the new entry point. The SELECT must reproduce what apply() binds. It should CAST each column AS TEXT, keep NULLs, drop rows without a path, and ORDER BY rowid so a later row sees an earlier one, exactly as sequential statements would. With a SELECT feeding an upsert, SQLite can parse ON CONFLICT as a join constraint. A WHERE clause avoids that, and the rowid BETWEEN filter already is one. I need to restructure how updateSql_ is built so the ON CONFLICT suffix is shared between the per-row and run forms.

Renames and deletes stay per row, since they depend on prefix ranges and existence checks. For the remaining per-row path I switch Values to optional string_view, valid during apply(), so the merger can hand over column text without copying. The path helpers move to string_view too, including rangeBelow, isWholeTree and isInside. I also cache statement pointers in the applier through a small statement() helper rather than fetching them per row. Those pointers belong to main_'s cache, which I assume outlives the applier.

The merger must select rowid alongside the record, group consecutive insert or update rows into runs, and attach the batch outside the transaction, because ATTACH and DETACH are refused inside one. If a run fails, it can't tell a damaged batch from a refusing main database. So it should detach, retry the whole batch row by row, and keep the old set-aside versus main-failed distinction. Tests should pin down three things. A batch mixing inserts, updates, renames and deletes gives identical tables in run mode and row mode. An update within a run sees an insert earlier in the same run. Rows with a NULL path are skipped in both modes.